Repeated fills drawn from kept coverage are tested only against a hand-written cairo reference, and only where the clip holds the whole figure. A fill that runs across a clip's edge and is drawn again is not covered, although that is where a kept result is most likely to go wrong. The test should show that filling the same shape three times in three colours, clipped or not, and including a clip that cuts through the figure, gives exactly the pixels that three fresh, uncached fills give. It should also fail if nothing is drawn at all.

The test `FillsMetAgainDrawAsCairoFillsThem` sets up a transform, and sometimes a clip, on one `Canvas`. It fills the same polygon or ellipse in three colours through gfx. Next to that it builds the expected image by calling cairo directly: it copies the matrix with a half-pixel offset, uses the even-odd rule, adds an arc for ellipses and line_to for polygons, and fills. That reference never applies the clip. This works only because the single clipped row, "a clip holding it wholly", is chosen so the clip changes nothing.

I want a row whose figure crosses the clip's edge. There the clip matters, and the kept-coverage path probably has to yield to ordinary drawing wherever a clip cuts the fill. Extending the hand-written cairo reference would mean rebuilding the clip ellipse of radius 40 about the origin in raw cairo under the same transform. I would also have to trust that my copy matches how gfx sets up its clip. That is a second implementation of the thing under test.

A better reference is gfx itself with nothing kept. For each colour I make a new `Canvas` and seed its pixels with the image so far. I run the same fill once and take the result as the next state. Every reference fill then starts on graphics that have cached nothing, so it goes through the plain path. The canvas under test gets the same three fills in a row, where the second and third should meet the fill again. Both sides share clip handling, smoothing and transform, so the comparison checks only that reuse changes no bit. The cairo includes and `<cmath>` are then no longer needed. The ellipse field can also become four `int32_t`, because the floats existed only to feed cairo.

To share the drawing, I pull it into a lambda that takes the canvas, the row and the colour. Because it now runs three times on the same graphics, it has to call `gfx_reset_transform` first. Otherwise the prepended translate, rotate and scale would pile up and the later fills would land somewhere else. It also sets the clip path again on each call. I expect that to replace the clip rather than stack it, but that is worth confirming in the clip code, since an intersected clip would give both sides the same smaller region and the test might not notice. Each call also creates its brush, deletes it and flushes, so each fill is complete before the next one starts.

The background of pseudo-random pixels is now kept on its own. The reference chain and the canvas under test both start from it, so blending over every value is still exercised. The new row, "across the clip's edge", is a large quadrilateral scaled down and turned. I pick its coordinates so that part lies outside the radius-40 ellipse once transformed.

The test must pin down two things. First, the number of differing pixels is zero, as before. Second, the reference differs from the background. Now that the reference comes from gfx, a fill that silently draws nothing, for example because the clip removes everything, would make both sides equal the background and pass. The `EXPECT_NE(want, background)` check stops that. Whether the kept path actually falls back when a clip cuts the figure is a matter for the library code, which I still need to look at. This test only says that the outcome must match.